When a PDF can't be split because its internal structure is damaged, the message only gives a generic reason. The PDF library often knows exactly what is broken, and users should see that reason in the "Split failed" and "Cannot split this document" messages. It helps them judge whether the file can be repaired.

Today SplitView::onFailed passes SplitMessages::failureText the error code, the split's failureCause(), the file name and the output folder. onDocumentUnusable receives a path, problem and engineCode from the documentUnusable signal and hands them to unusableText. Neither path carries any text from the PDF library, so a damaged-structure case can only turn into a fixed sentence. I will add a detail string alongside the code. The signal and slot get a fourth QString, and onFailed passes split->failureDetail(). The message builders take it as a trailing argument that defaults to empty, so existing callers keep working, and OutcomeText appends it in parentheses only when it is non-empty.

An empty detail has to fall back to the plain "its structure is damaged". Tests should check both forms for unusableText with PdfEngine::StructureDamaged, and for failureText with JobCause::StructureDamaged on the read-failure branch. The emitters of documentUnusable and the code that fills failureDetail still need checking, so that they connect with the new signature and actually carry the library's text.